Several files each keep their own small copy of the same text checks. There is "is this string only blanks", with differing ideas of what a blank is, plus skip-leading-spaces and replace-line-breaks logic. The status bar has its own blank test for message levels. These copies should be replaced by the shared text utilities, and each site must keep exactly the set of characters it treats as blank today.

In the status bar, a file-local isBlank treats a string as empty when it contains nothing but space, tab, CR or LF. SETMESSAGE uses that test in three places. It decides whether an error message beeps, whether the level's table text is set (menu messages are always set), and, when it walks down the levels, which stored text is the highest non-empty one to show. The printing code has an identical helper, and other files test for spaces only. I am folding all of these into text::isBlank. For the two sites that also count tabs and line ends, I pass text::kBlankTabLineEnd. The spaces-only callers use the default. That keeps every caller's current meaning.

I keep a thin local wrapper, isEmptyMessage, rather than calling text::isBlank three times. The name says what the check means for message levels, and the character set is chosen in one place. The old local name isBlank would also read confusingly next to text::isBlank. I need to include foundation/text.h. A test should pin that a tab-only or CRLF-only error message neither beeps nor overrides a lower level, that a menu message with only blanks is still stored, and that the fallback walk skips levels holding only whitespace.